The test of how many cards fit on a sheet always runs on A4 paper (210 by 297), so nothing checks what happens when the paper has no size at all. I want a case where the paper is zero by zero, with no margins and an ordinary 70 by 36 card, expecting 0 columns and 0 rows. That pins down the behaviour instead of leaving it to chance.

Right now the test helper Apply reads the printer metrics for the preview rectangle and then calls ApplyPaper with 210.0 and 297.0 fixed in place. Only after that does it apply the case's margins and card. Every row in the CardsPerSheet table therefore shares the same paper. There are already rows for an empty preview area, a zero-width card and gap, a negative pitch, and margins wider than the paper. A paper of zero size is the degenerate input that is still missing. I expect it to yield no columns and no rows, like the empty preview. Whether LayoutGeometry already copes with a zero paper, rather than dividing by it or producing odd counts, is what the new row will show. That code still needs a look if the row fails.

I give GeometryCase a paper pair as its last member, with a default of 210 and 297. Because it comes after rows, every existing brace initializer keeps working unchanged and still gets A4. Only the new row spells out {0, 0}. Apply then passes the case's paper through in place of the fixed numbers. A separate test function would repeat the helper's setup, so one more table row is the smaller change. The new row uses zero margins so that the paper size alone decides the result.